Today the window offers no way to see how many lines match the search text until the user presses the count button. It also has no way to choose between regex and literal search, or to ignore case. The user wants two search-option check boxes under the search box, each with a keyboard shortcut. The number of matching lines should show in the status bar as the user types or flips an option, and it must never freeze the window on a large document.

Right now the header declares the command handlers, the document display, the open dialog and loading. Nothing reads search options, and nothing counts as the user types. I'll give the window a background counter that lives in the window state and is created right after the status bar in OnCreate. It counts off the window's thread and posts its result back as a WM_APP-based message. The wParam carries a generation and the lParam carries the line count, or -1 when a line's search gave up at its work limit. I prefer this to counting synchronously in the edit-change handler, because a long file or a costly regex would block typing. Posting back keeps every status bar update on the UI thread. Stale results are told apart by generation, so a slow earlier count can't overwrite a newer one.

The header needs the options read from and written to the check boxes, with bytes never set, plus the search-changed and result handlers. The status bar gets a second part on the right for the count. Edge cases: an empty search shows no count. A regex that fails to compile puts the error in part 1 instead of a count. Toggling an option recounts. Tests should pin down that stale generations are dropped, that -1 is reported on give-up, and that the count is cleared while a new count is running.